The WebKit glue in the shell repeats the same fragile patterns in several places. Each place that hands callback data to a GLib signal or idle source news a heap object, casts the gpointer back, and writes its own destroy lambda. Each URI-scheme response is built by hand from GBytes, streams and headers. Each scheme registration sets the security-manager flags separately. Nothing checks that WebKit and GTK callbacks really run on the main thread. I want one consistent way to do these things, so ownership mistakes and off-thread calls cannot creep in, and so a build can optionally fail loudly when a callback runs on the wrong thread.

Right now the IPC file does three things by hand. In attach, the Handler is allocated with new and passed to g_signal_connect_data with a lambda that deletes it. In on_message, the gpointer is cast straight back to Handler*. In refuse_request, the 403 reply is built from a heap std::string wrapped in GBytes with a free func, a memory input stream, a WebKitURISchemeResponse, a status, a content type, then finish and unref. install registers the command scheme as secure and CORS-enabled through the security manager and then calls webkit_web_context_register_uri_scheme. The baseline scheme file has its own Response struct and finish, which also builds soup headers. The runtime's dialogs and the pool's run_on_main each carry their own new, cast and delete trio.

The cause is simply duplication. Each copy has to get the free func, the unref order and the cast type right on its own. A mismatch between the type that is allocated and the type that is cast back compiles silently. The threading contract is written only as "// Main thread." comments. I want these helpers shared: a typed CallbackData<T> with make, of, take and free, a connect_with that owns the data for the life of the closure, a SchemeResponse value with status, content type, headers and body plus one finish that turns it into a WebKit response, and a register_scheme that applies the secure and CORS flags before registering. The type then appears once at the connect site, and the callback recovers it through the same template, so the two cannot drift apart.

I could simply tidy each site in place, but the same shapes appear in the scheme code, the dialogs and the pool. Sharing the helpers also lets the baseline's response function build its headers as a plain list, so the SoupMessageHeaders calls live in one place. That is why the libsoup include can leave this file. For the threading check I add assert_main_thread with a std::source_location default. It is compiled in only under TOLVEN_THREAD_CHECKS, and it prints the file, line and function before aborting. Without the flag it does nothing, so release builds lose nothing. I call it at the top of send_reply, deliver, on_message and refuse_request, since each of these touches WebKit objects.

There are edge cases in ownership. The save dialog's response handler fires once and must take the shared_ptr out of the data rather than borrow it, so it uses take. Signal data attached with connect_with lives until the closure is destroyed, so on_message borrows through of. The dialog's response callback copies the std::function into the spawned task, because the data may be freed after gtk_widget_destroy. The refusal body is now carried by the SchemeResponse body and released by finish. I need to confirm that finish frees it only after WebKit is done reading it.

Other files have to follow. The baseline scheme file drops its private finish, and its response now takes the origin and emits the Content-Type and Access-Control-Allow-Origin headers itself. The runtime drops its hand-written dialog closures, and the pool's run_on_main uses make and free. The new headers for callback data, the scheme helpers and the IPC and navigation glue need to be added to the build. ContextHook storage is leaving the runtime too, and I should check nothing else still refers to it.

Tests should check several things. The refusal still answers with 403 and "text/plain; charset=utf-8" and carries refusal_text for the named command. Baseline responses keep the 200 or 400 statuses and content types and add the origin header only when an origin is present. A connected handler's data is destroyed exactly once when the view goes away. A take-style callback does not double free. In a thread-checks build, calling one of these entry points from a worker aborts.